Converting cubic Béziers to arcs and lines is slow when the tolerance is tight or the curve is long. The flattened chain can hold many points. For every halving, each point is checked against that halving's chord, and the half-length point is found by summing segment lengths again and again. Each of these checks costs a square root or trigonometry. The conversion should run noticeably faster and give the same output as today: the same flatness decisions, the same line-or-arc choices and the same points.

Three places do most of the work. First, FlatWithin decides whether a piece is flat by calling SegDist twice. SegDist finds the nearest point on the chord and returns Dist to it, so it takes a square root each time. Second, ToLines checks whether a run of points fits one line by calling LineDist for every point from First to Last. LineDist goes through PerpFootLine, which probably works with angles and sines, and each call builds the chord direction again. Third, ToArcs calls HalfPoint at every level of the recursion. HalfPoint computes Dist between neighbouring points twice, once to get the total and once to walk to the middle. So a point deep in the chain gets its segment length computed again at every halving above it.

For flatness, I only compare a distance with Tol, so I can compare squares. SegDist becomes SegDist2 and returns ex² + ey², and FlatWithin compares it with Tol². This gives the same answer as long as Tol is not negative. I still need to check that FlattenAll never passes a negative tolerance, because squaring one would turn "never flat" into a real bound.

For the line test, I want the chord set up once per node and not once per point. I'll add a small TLineDist that stores A, the direction (Dx, Dy) and its length. Its Beyond method measures the distance as the cross product divided by that length, with no angle and no root per point. ToLines builds one TLineDist from n.P0 and n.P3 before its loop. The hard part is degenerate input. When both |Dx| and |Dy| are at most CoordTol, I treat the chord as a line of direction 0, using (1, 0). A point within CoordTol of A on both axes counts as on the line. I believe this matches how PerpFootLine treats a near-zero chord and a point that coincides with A. I need to read PerpFootLine again to confirm it, because any difference there would change whether some short runs count as fitting. Comparing squares here as well would also avoid the one root per chord, but that root is cheap once per node, so I'll leave it.

For HalfPoint, I'll keep segment lengths in TFlat as a Len vector, where Len[i] is the distance from Pts[i-1] to Pts[i] and Len[0] is just 0. BezierToArcs fills Len once after FlattenAll. HalfPoint then takes the TFlat and reads from Len in both of its loops. It still sums the lengths per call, but that sum is only additions. A prefix-sum array would avoid even that. I'll keep the change small because the roots were the real cost. The summing order stays the same, so the totals should come out identical to what they are now.

Other code depends on this. ReleaseLarge has to release Len the same way it releases Pts and Nodes, otherwise one huge curve keeps its memory. Anything else that calls ToArcs or HalfPoint has to fill Len first. BezierToArcs is the entry point I know of, but I'll search for other callers of FlattenAll and ToArcs.

Tests should show that output is unchanged. I'll compare arc and line output, point by point, for ordinary curves, nearly straight curves, cusps, curves whose control points coincide with the ends, and fully degenerate curves where all four points are equal. That last case covers both the zero-length chord and the point-at-A branches. I'll also convert a very long, tight-tolerance curve followed by a small one, to check that the shared buffers, Len included, are reset and sized correctly between calls.